Encrypting and decrypting database blocks is slow and serialises threads. Every buffer goes through one engine-wide keystream generator, stepped a byte at a time under the engine lock, so concurrent readers and writers queue behind each other on protected files. I want the per-buffer work to be much faster and safe to run from several threads at once. The bytes on disk must stay exactly the same as today. Tests also need to check that files written by the new code and by a reference copy of the old byte-at-a-time code can each be read by the other.

Today the generator is a single static Keystream behind EngineKeystream, and CryptBuffer takes the engine lock whenever it uses it. The generator steps a ring of state one byte at a time, wrapping its index through helpers like DownOne and Below. The FEAL-8 round function F rebuilds its S-box results on every call through Rot2, S0 and S1, with casts at each step. So each 512-byte piece costs a per-byte index wrap plus the lock, and the lock is the only thing that makes the shared generator thread-safe.

I'll give each call its own generator state so no lock is needed. Then I'll run the generator as a straight run of its outputs, so no ring index has to wrap, and unroll the cipher's rounds using a precomputed 256-entry rotation table and a per-buffer subkey schedule. I could keep the shared generator and only speed it up, but the lock would still serialise callers. I could also replace Keystream outright, but the password scrambler and the golden tests step it byte by byte, so it stays. The header will state that a buffer should go through the new bulk XOR and that its output equals Seed followed by n calls of Next. The password-verified flag remains engine-wide and is still used under the engine lock, so the crypt implementation probably no longer needs engine.h.

I also need a test-only switch that routes SetKey, CryptBuffer, the bulk XOR and CRC-16 to a reference copy, so a test can write files both ways. It must be set only while no engine call runs, and null restores the engine's own functions. Tests should check that the bulk XOR equals Seed plus Next across many positions and lengths, including lengths that are not multiples of the word size. They should check that CryptBuffer matches the reference in both directions, with mode 0 leaving the buffer untouched and state.position advancing past the buffer. Finally, files should round-trip between the two implementations. A benchmark against the reference would show the gain.